The player's settings panel (the sheet titled "播放设置", opened from the video player) ignores the dark appearance. It stays a white sheet with navy text, navy row separators and navy-drawn close and arrow icons. Other popups, such as the feedback and mute-duration alerts and the personal-centre cards, are moving to dark-aware colours, so this panel stands out as a bright white block. It should follow the system style: a dark panel with light text, subtle separators and light icons. The selected playback-speed segment should keep its teal fill with readable navy text in both styles.

Right now `setupUI` gives the panel a plain `UIColor::white()` background. All the labels and the segmented control's tint take their colour from the `ink` helper, which always returns the fixed navy `1D1942` at some alpha. Row separators use `ink(0.1)`. Both segment title states, normal and selected, are set in one loop with `ink()`. The close button and the two jump-time buttons show the "Close" and "arrow_Right" images as drawn, and those are navy. In dark mode this leaves navy on a panel that is either white or dark, so the result is either out of place or unreadable.

The least invasive fix is to make `ink` return an adaptive colour by wrapping the navy in `zvadaptive::textColor`, which the sibling alert views already use for their navy and black texts. Every caller of `ink` then adapts without being touched. The background gets the same treatment through `zvadaptive::surfaceColor(UIColor::white())`. I put that in a small `panelColor()` method so the surface has a single definition that other code can refer to. The separator can't simply use the adaptive `ink`, because a light text colour at 0.1 alpha isn't necessarily the right hairline. I give it an explicit `UIColor::dynamic` instead: navy at 0.1 in light mode and white at 0.12 in dark mode.

The selected speed segment is an exception. Its fill is the bright teal `03FFE1`, and that fill does not change between styles, so a light title on it would be unreadable. I split the loop. The normal state keeps the adaptive `ink()`, and the selected state gets the fixed navy `colorWithHex("1D1942")`. The feedback and mute alerts handle their chosen teal cells the same way, so the app stays consistent.

Icons are the awkward part. Their colour is baked into the image, and an adaptive colour can't reach them. I override `traitCollectionDidChange`, call the base implementation, read `userInterfaceStyle`, and in dark mode swap in `zvadaptive::darkStyleIcon` versions of "Close" and "arrow_Right". In light mode the plain named image goes back, so switching from dark to light restores the originals. A missing image passes through as an empty optional, and buttons that don't exist yet are null-checked. I still need to confirm that the trait callback fires on first display, and not only on a later change. If it doesn't, the initial dark render would show navy icons until the style flips. It may also be worth calling the same refresh at the end of `setupUI`. The header needs declarations for the override and for `panelColor`, and this file needs the include for the adaptive colour helpers.

Tests should cover several things. The resolved background, label colours and separator colour should differ between light and dark trait collections. The selected segment's title should resolve to navy in both styles, while the normal title resolves to the light text colour in dark mode. After a style change to dark and back, the close and arrow buttons should hold the dark-style icons and then the originals again.